Every test fixture that needs a headless player window repeats the same block: the manual loop, the fake media service on its clock, memory settings, scripted dialogs, recorded messages and links, and the player built from them. Build all of this in one shared place so that new fixtures can reuse it and the copies cannot drift apart.

Today the window layout fixture, the playback, play list and About fixtures, the search rig, and one command-line test each declare the same seven members. Each also uses the same member initializer to build frmPlayer from the services. The declaration order matters. The services have to be declared before the player so that they are built first and destroyed after it. Every copy has to get that order right by hand. The search rig uses a HookedLoop instead of the plain ManualLoop, and the command-line test passes a real command line instead of "".

I'll make a shared header with a base templated on the loop type, defaulting to ManualLoop. It takes an optional command line and declares the services ahead of the player. The plain alias covers most fixtures, and the search rig derives from the HookedLoop form. Using a base class rather than a macro keeps the construction order in one place. Fixtures inherit from ::testing::Test and the harness, so their own constructors still run after the player exists. The existing layout assertions should keep passing unchanged.